Resizing builds a full bordered copy of the source image before filtering, about (width + 14) × (height + 14) × 3 bytes, even for 24-bit input the filter could read in place. Large images therefore need far more memory than necessary and can fail. Filtering should use the caller's rows, or a plain 24-bit conversion, with no bordered copy.

Today ResizeEngine::Run sizes and allocates extendedImage_ for (width + 2·kBorder) × (height + 2·kBorder) 24-bit pixels. ImageConvert::ExtendEdges copies every row into it and repeats edge pixels seven times outward, and ImageFilter::Run then reads only that buffer. For 24-bit input this duplicates the whole image. For other depths it also needs a temporary conversion on top. I want the filter to take a pointer to 24-bit rows plus their stride instead. It clamps each vertical tap's row index into the range 0 to sourceHeight − 1. It splits the vertically filtered row into the planes at offset kBorder and fills kBorder bytes on each side from the first and last values. That gives the same edge replication without the big buffer.

With that, ExtendEdges and its declaration go, and kBorder moves into the filter. The engine passes bits directly for 24-bit input, or keeps the converted copy in image24_ for the call. The memory budget drops the extended term but should still count the input itself, with capped multiplication so huge headers saturate instead of wrapping. Tests should check that huge or negative sizes fail with no allocation, and that the output matches the old edge behaviour.